When a GIF is drawn animated with the canvas check enabled onto a window's canvas, the animation stops after the first frame instead of playing to the end. A window canvas draws through a memory surface, so it is wrongly taken for a canvas that has gone away. Checking the canvas should stop playback only when the target really is deleted, so buffered animations on window canvases play every frame and report their end.

Today BufferedPaint, when dfCheckCanvas is set, asks gdi::GetObjectType on the kept FCanvasDC and terminates the painter unless the answer is exactly OBJ_DC. A window canvas paints through a memory surface, so its device context reports OBJ_MEMDC. The check treats a healthy target as gone and calls Terminate. The check only runs when a frame is painted through the work bitmap, which background disposal does. So the first such paint ends the play, and OnPlayEnd never fires.

I will move the liveness test into a small CanvasAlive helper that accepts either OBJ_DC or OBJ_MEMDC, so only a deleted context stops the painter. I prefer this to dropping the check or special-casing window canvases, because it keeps the intent of the flag. Alongside that, Execute is getting a fix so an OnFramePaint handler can pick another frame: Index becomes mutable and is re-validated when FActiveFrame changes. My test here sets up a window canvas of 6 by 4 with three grey frames, each with background disposal and a short delay. It draws with dfAnimate and dfCheckCanvas, using a stepped clock so it runs quickly. It should pin down that OnAfterFramePaint fires three times and that OnPlayEnd fires.